Every call to the Lawson–Hanson NNLS solver starts cold with an empty passive set. This holds even inside an L-curve sweep, where neighbouring λ values have nearly the same solution. Each solve therefore repeats many passive-set changes. I want an optional nearby solution that cuts that work while giving exactly the same optimum.

Today solve_lawson_hanson takes only E, f and max_iterations. It always begins with every column in the active set and adds columns one at a time through Householder steps. In a sweep the positive pattern barely moves from one λ to the next, so almost all of those entries are repeated work. I'll add an optional pointer `start` with a nullptr default, so existing callers are unaffected. I'm using a pointer rather than an overload or a required vector, which keeps the default path identical. Its positive columns seed the passive set. The seed enters only columns whose reflection is not round-off relative to the column norm, and it stops at min(m, n). Then I drop infeasible ones until the passive least-squares solution is positive. This is a state the method itself can reach, so the usual optimality test ends at the same optimum.

If `start` is the wrong size, it should probably be ignored. The reduced-data solve_nnls overload must forward `start`. The tests should pin down that several starts all reach the cold optimum: the optimum itself, its complement, all ones, and a random vector. They should check KKT, the objective, and the point itself when the columns have full rank. Starting from the optimum should take at most one iteration.